The Qt paint-count test fills memory with random bytes from its own generator and seed, not the 64 KiB random image the engine benchmarks use. It also writes into the global memory array, which the engine no longer has. It should load the benchmarks' image into the program's image instead.

Today LoadRandomImage seeds an mt19937 with 20240521 and writes every cell of the global MemoryImage. It then sets StartAddress to 0 and LoadResult and LoadEnd to 65536, as if a 64 KiB file had been loaded at 0. The engine is moving away from globals: the benchmarks and fuzzer now pass a MemoryImage object with a bytes array, and the decoder-state header no longer supplies the array. So this test needs a new place to write. Keeping a private generator would also leave two "random images" that differ.

I will call the shared MakeRandomImage that the benchmarks use, reached from the common test directory rather than the bench one. I will copy its bytes into Image.bytes. I need to confirm where Image is declared, probably the workspace or shell, since engine/decoder_state.h no longer provides it. The copy assumes MakeRandomImage returns exactly 65536 bytes. That size matches the load fields left at 65536, and I should check it, because anything longer would overrun the array. Once this is done, the random and decoder-state includes are no longer needed. The test should still see a listing of the whole image, with every byte from 0 through the top of memory covered.